In the import setup window, the outline's page names are cut off. "Records and fields" is truncated even in English, and other languages fare no better. Also, the "records per line" row sits too close to the "records per card" row, so the two fields crowd each other. The names should show whole in every language, the pages should keep their room, and the rows should sit a proper distance apart.

The ImportSetupWindow constructor creates its outline at kOutlineWidth and rebuilds it, but nothing widens it when a node's name is longer than that width. DimImportSetupWindow already fixes this inline: it compares Outline()->WidthShowingRows() with GetOutlineWidth() and, when the difference is positive, resizes the window and widens the outline by that amount. Rather than copy that block, I move it into DocumentWindow as WidenToShowOutline(). It does nothing without an outline view or when the outline is already wide enough. Both windows then call it after RebuildOutline() and before ResetFieldWidths(). Because the window grows by the same amount as the outline, the content view keeps its width, so the pages are not squeezed.

On the records page, the second label and field go from 85/83 to 87/85. That gap leaves room for a field's height plus the frame drawn outside it. A test should check that the outline grows in both windows when the names are long, and that nothing changes when they already fit.